BalloonBoard, CakeBoard and CircusBoard each carry their own identical copies of the same board plumbing. That includes Pause/Resume, MouseDrag's button-tracking, per-frame HUD ticking, endless and level tick logic, dialog cleanup and profile access. Every fix has to be made three times, and the copies can drift apart. The shared behaviour should live in one place so the boards act the same and stay maintainable.

Today each board defines Pause, which increments pauseCount and marks dirty. Each also defines Resume. Resume decrements the count, returns early while it is still positive, refreshes mouseX/mouseY from the widget manager's last mouse position, and sets resumeDelay to 0 when windowed and -75 otherwise. MouseDrag calls Widget::MouseDrag and records the position. It then flips pressedButton between hovered and normal depending on HitTest. These bodies are character-for-character the same in BalloonBoard, CakeBoard and CircusBoard. So are TickFrame, TickEndless, TickLevel, Profile and, apart from dialog ids and the app back-pointer, ForgetDialogsAndTransition. The boards now construct through a shared MainBoard base that takes app, endless and difficulty. I move these methods there and delete the per-board copies instead of leaving thin forwarding overrides.

The balloon file loses only Pause, Resume and MouseDrag; MouseMove stays, since it differs per board. The headers and the MainBoard class still need checking. Members like pauseCount, mouseX, resumeDelay, hoveredButton and pressedButton must move into the base. The virtual declarations must also drop from the subclasses. The differing dialog ids in ForgetDialogsAndTransition probably need a per-board hook. A test should pin down that nested Pause/Resume only restores the mouse at zero, and that withDelay gives -75 when not windowed. It should also check that dragging off a pressed button clears the hover.